When something other than a regular file stands at the settings path, the program can hang for good. A FIFO there blocks the start until someone writes to it, and a link to /dev/zero is read without end. Saving at exit also treats the node as a settings file. What I want is that such a path (a FIFO, a link to a FIFO, a link to /dev/zero, a folder) is neither read nor replaced. The run should go on with default settings, a warning should say the file is not read and the settings are not saved, and the node should stay as it was.

Today the Settings constructor hands the path straight to the ini library's LoadFile. That is fine for a missing, unreadable or empty file. It is not fine for a FIFO, where the open waits for a writer that never comes, or for a link to /dev/zero, which never reaches an end. The save at exit goes through IniFileWriter::apply, and that has no notion of "this is not a regular file". It can block the same way on opening, or put a regular file where the user's node used to be. In both directions the process either hangs or quietly changes what the user left at the path.

So both directions need to look at the node before touching its contents. On the reading side I'll route loading through a read helper on IniFileWriter that reports Read, Missing, Failed or NotRegular. Settings::load then feeds the text to LoadData only when the read succeeded, and logs "is not a regular file; it is not read." for NotRegular. On the writing side apply gains a NotRegular result, and Settings::save logs "is not a regular file; the settings of this run are not saved." for it. I prefer this to a bare stat check inside Settings because the path can change between start and exit. The writer has to make that decision itself, at the moment it opens, and without blocking on the open.

Links matter. A link to a FIFO or to /dev/zero has to count as not regular, and the link must survive. After the run the node at the path should still have the same symlink_status type: fifo, symlink or directory. A folder at the path must not be emptied, replaced or treated as a read failure that leads to an overwrite. There is also the case where the node shows up mid-run. The file was a valid ini at start, so STheme reads as 1, but by exit it has been swapped for a FIFO, a link or a folder. Then only the "not saved" warning should appear. The startup read already succeeded, so there is no "not read" line.

These tests guard against hangs, so they must not hang themselves. The end-to-end tests run the settings-writer helper through TestProcess with a ten-second patience and assert on the exit code, printing the child's output on failure. One parameterised suite covers fifo, linkToAFifo, linkToDevZero and folder, and it runs two scenarios. In the first the odd node is present at start. In the second it replaces the real file while the writer waits on a gate, and the gate is released after the swap. Each checks the exact log lines in order and the node kind left behind. The writer's unit tests probably need their own fork-and-kill wrapper for the same reason, so that an apply that blocks fails in seconds.

While I'm here, the existing held-lock test waits up to thirty seconds and only checks a lower bound of two seconds. If the lock patience ever grew far beyond the writer's two seconds, that test would still pass, or it would die at the harness time-out. I'll bound the wait at seven seconds, make it an ASSERT that prints the output, and also expect the elapsed time to stay under that bound.

The log text checked in the tests has to match Settings exactly, including the path and the trailing period. That is why the expected strings are built from settingsFile() in small helpers rather than copied into each test.